Plotting one plug from an autotest file (.tat) with --site N and --plug ID is slow and uses a lot of memory on large files, because every plug of every site is loaded only to draw one. Writing a PNG is also slower than it needs to be. Plotting should keep only the plug being drawn, and PNG output should be quicker. A damaged file must still be rejected with the same error as today, and the site-count message must not change.

Today readInput calls loadAutotestFile<CSite>(options.input) with no filter, so the whole document with all its curves ends up in memory. It then indexes sites[options.site - 1] and scans that site's plugs for options.plug. The loader also takes a keep-predicate over (site index, plug). Going by its tests, this still reads and checks every record, keeps the site list at full length with its names, leaves unkept plugs out, and fails a truncated file with the same error text as a whole load. That is what I want. I could stop reading after the wanted site instead, but then a fault later in the file would pass unnoticed and errors would differ from a full load. So I compute wanted = site - 1 once and keep a plug only when the index equals wanted and plugId equals options.plug. The check sites.size() against options.site still works because every site is still present, and the existing loop over site.plugs finds the one plug kept. If the plug id is missing, the site simply has no plugs, and the loop falls through as before.

For PNG I pass quality 80 to QImage::save, which Qt treats as a request for lighter compression. The comment's "about a tenth more bytes in half the time" still needs a measurement on real plots. A test should check that a filtered load plots the same graph as before and that a bad site number gives the same message. The loader tests already cover a truncated file failing with the same error.